When a stack overflow in compiled code is raised and the raise itself faults again, the handler can pick the same frame it picked the first time. The raise then faults in that same spot again, and this repeats forever, so the process hangs instead of recovering or ending. A fault that happens during a raise should move to a frame further up the stack, or give up, and never loop. Segfaults that are not overflows should still reach whatever handler was installed before ours.

Today chooseFrame first follows the saved-EBP chain from ebp. It stays within esp, low and high, and returns the first frame at least kRaiseRoom above low whose return address is a compiled call site. If the chain finds nothing, it scans the words above esp for the same thing. When a second fault arrives while the first is being raised, the chain passes through the resume frame, whose return address is 0. That frame is never chosen, since 0 is no call site. But the walk goes on into the frame chosen last time, which still fits, so the same frame comes back and the raise faults there again.

My fix is to walk the chain once without choosing anything. For every frame whose return address is 0, I take its saved EBP, which should point at the earlier choice, and keep the highest of these as a floor. Then a frame fits only if it lies strictly above that floor. The same test applies in both the chain walk and the fallback scan, so the scan cannot bring the old frame back either. I turn the walk into a small helper so both passes share the bounds and the stop when the chain does not climb. If nothing lies above the floor, I return 0; what onFault does with that still needs a look.

Separately, onFault should hand faults that are no overflow to the previous sigaction rather than always resetting to SIG_DFL. A test should overflow, fault again while raising, and check that a higher frame is chosen or the process ends.